The look pack keeps its own list of picture uses (screen, overlay, edge mask, line tile, colour mask). That list duplicates what the effect catalogue's recipes already say about each folder, so the two can drift apart. A preset such as "Gradient" is overlaid only because of a spelling note. Picture uses should come from the catalogue, so that the pack, generator, gallery and tests all agree with what the effects actually do.

Today the pack header defines its own PictureUse enum with Screen, Overlay, EdgeMask, LineTile and ColorMask. The header comment calls the folder table the one list of the pack's files, and the name field says it is spelled as the catalogue spells it. The catalogue's overlay step does not record a blend mode. The preset comment says "Gradient" blends in overlay mode like "gradient", so the mode is probably inferred from the folder name somewhere. That means the pack and the catalogue each hold their own idea of how a picture is used. I want the catalogue to own this. Its Overlay step will carry an OverlayBlend, built through Screen and Overlaid helpers. The pack header then includes catalogue/catalogue.h and takes PictureUse from corvessa with kScreen, kOverlay, kEdgeMask, kLineTile and kTintMask. The pack adds only the draw size.

Every switch and comparison has to move to the k-prefixed names: the renderer, the generator's Apply and sheet code, and the tests. ColorMask becomes kTintMask. The blend header is also moving from routines to ground, so the includes change with it. Each preset step must pick the blend its folder uses in its own category, with gradients and textures overlaid. Tests should still check that screen pictures are mostly dark and overlay ones stay near mid grey. Folder lookups must keep ignoring case, since "EdgeA" and "Edgea" both appear.